The test, benchmark and game sources do not follow the project's clang-format style. Long runAction chains are wrapped by hand in different ways, and one-line for loops and short case bodies are laid out unevenly. A formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the steady-frame allocation test there are two spots that differ from the formatter's output. The nested RepeatForever/Sequence call for the tint, delay and scale chain breaks right after Sequence::create(, where the formatter wants the break before Sequence::create. The loop that calls scheduler->update(1.0f / 60) 120 times also sits on a single line, and the formatter puts the body on its own line. Nothing else in the test needs to move. It still counts allocations inside zgtest::AllocationCounter and expects zero.

I plan to run clang-format over the whole tree instead of fixing only this file. The same drift shows up in the video player, the tutorial switch, the namespace-closing comments and the benchmark, so applying the tool keeps every file consistent and lets CI check it. The work is whitespace only, so I have to make sure no token changes. The pointers, the 120-frame count and the EXPECT_EQ stay exactly as they are. The existing test and benchmark, unchanged in meaning, are the check that nothing shifted.